Every attribute value the HTML lexer reads is currently copied into its own string. That is wasteful for the common case of a value sitting plainly in the source. Values should be handed out in place where possible. Attribute lists built by hand in tests, and copies of a tag's list kept past later tags, must still hold valid text.

TAttribute now holds Text as a u16string_view. The reader can then point straight into the source or into a scratch buffer it keeps alive until it closes. The catch is TAttributeList. Today it owns everything through its vector of TAttribute. With views, a list built by hand, like the test Attrs helpers that take temporaries, would dangle. So the list gets an AddOwned that copies the text into an Owned store. I use a deque for that store because emplace_back on a deque never moves existing strings, so earlier views stay valid. A vector would reallocate and break them. Clear has to empty both containers.

Copying a list is the subtle part. The default copy would duplicate views into the other list's Owned strings, and those die with that list. So I write the copy constructor and copy assignment by hand. If the source owns nothing, I copy Items as views. Otherwise I rebuild every entry through AddOwned. That also copies texts that were only views, which costs a little but is correct. I guard self-assignment before Clear, and the copy constructor delegates to operator=. Moves can stay defaulted, since moving a deque keeps its elements where they are. The test to pin down is a copy of the lexer's list staying readable after the reader moves to later tags, for each source kind.